The busy-frame benchmark only measures one case: level 8 of town 1, with every lot built, the bar menu open on a house and a heap of candies on the screen. Nothing measures a level whose weather is the main cost. That matters now because the drawing path is being changed to redraw only around moving rain drops over a town that stays put. We need a benchmark that starts town 1's rainy level 4 the same way, leaves it at rest, and times its frame with the same counters. That gives a figure to check the weather work against.

Today CBusyFrameApp is tied to one case. On the map it posts the command for kBusyLevel. On reaching the level it always builds every lot, opens the bar on kBarMenuHouse, and makes kCandies candies. In the busy stage it calls KeepBusy every frame and, on alternate frames after warm-up, times g_pPlayState->Update() and a separate DrawFrame(1) alongside the whole frame. RunBusyLevel takes no arguments. So every part of the harness assumes the busy level.

The rain case needs the same start-up path: a temporary home, full-screen settings, a 1280 x 800 screen with a task bar, the logo, the map, then the level. It differs in two ways. The level is 4, where rain falls over the whole field. Nothing should be done to the level once it plays. I don't want to copy the app class for that. I'll give the constructor a level number and a busy flag and store them as m_nLevel and m_bBusy. RunBusyLevel takes the same two values and passes them through. BM_BusyFrame then calls it with kBusyLevel and true, so its behaviour doesn't change.

The busy flag has to gate more than the set-up. Building, the bar menu and the candies go under it, and so does KeepBusy. So do the alternate-frame extra timings. An extra Update or extra DrawFrame on a level at rest is not harmless. The new partial-redraw code compares each pass against a memo of the previous pass's draws and keeps a backdrop only after a number of settling passes. An extra update steps the rain an extra time per frame, and an interleaved extra draw can disturb that bookkeeping. Either way, what we'd time would no longer be the game's own frame at rest. So a level at rest runs only its own frames. Warm-up, NoteOutput at kWarmFrames, and adding the frame and CPU times all stay as they are for both cases.

BM_RainyLevelAtRest follows BM_BusyFrame. It uses one iteration and manual time taken from run.dFrameMs, and it skips with the same error if the level never comes to play or no frames are counted. It reports the subset of counters that still mean something: the level, frame_ms, frame_cpu_ms, core_percent_at_60fps (6.0 times the mean CPU ms, that is 60 frames as a share of 1000 ms), x_memcpy against MemcpyOutputMs, and rss_mb. The play-step, draw and logic counters would be zero here, so I leave them out rather than report empty figures. The header comment gets a short paragraph on the new case next to the description of the busy one.

Some edge cases need care. Level 4's number is passed straight into kProgressCmdLevelFirst + m_nLevel - 1, the same way level 8 is, on the assumption that town 1's levels start at once from the map. That probably holds, since the existing comment says so for the first town. m_Run.nLevel records g_nCurrentLevel, so the level counter shows which level actually loaded. Because the candies aren't made, any bench code that expects them later has to be reached only when busy. That is KeepBusy, and it's already gated, but I'll check nothing else in OnIdle touches them.

The benchmark only reports figures and asserts nothing. The correctness side, that the picture at rest matches a golden drawn whole and that the kept town isn't drawn again, belongs in the weather screen test. This file only needs to reach level 4, run frames, and report sane numbers.